The convert command can show a date in the Gregorian, Julian, Hebrew and French Republican calendars, and as a weekday, but not in Sweden's own calendar. From 1 March 1700 to 30 February 1712 that calendar ran a day ahead of the Julian one. Dates from Swedish records of those years cannot be checked without it. The command should offer a swedish line for dates in that span, and --to should accept it.

Today the header's comment and ConvertTargets list the targets "gregorian, julian, hebrew, french, weekday". Only French carries a span limit at both ends: its line appears only from 22 September 1792 to 31 December 1805. The Swedish calendar is the same kind of case, a calendar tied to a bounded span. So I am treating it like French, as a line that appears only inside its years, and not as a standing calendar. Outside 1700 to 1712 it matches the Julian one, and printing it there would only repeat the Julian line. I put "swedish" right after "julian" in ConvertTargets, because the list gives the order of the lines and ties related calendars together.

Other parts have to change with it. I need a Swedish member of CalendarSystem and its name. The Targets array must match the new order. The coverage check must report when a date falls outside the span, and the failure text must state the span. Month naming has to treat Swedish like Julian. The edges are the awkward part: 30 February 1712 is a real Swedish date. Tests should pin down 1 March 1700, 30 February 1712, and the days just outside both ends, along with --to swedish.